The specimen text view lays out and builds every line of its text, with all glyphs and their outlines, whenever the text, font, typography or width changes. That was fine for short specimens. A preset's text of thousands of words, though, wraps to a view many screens tall, and one long unwrapped line runs far past the view's edge, so every keystroke pays for glyphs nobody can see. The view should do the glyph work only for what the window can show. Everything else must behave as before: scrolling still draws the text, the height report covers the whole text, and the caret moves correctly through lines out of sight.

Today `SpecimenTextView::currentLayout()` builds the options from the view's own state: letter spacing, line-height multiple, wrapping, width, alignment and the first-line box. It splices any preedit into the document text at the caret and calls `SpecimenLayout::layout` on the whole thing. The comment above the class says this is fine because specimen texts are short. That is no longer true. A long text wrapped to 280 pixels makes dozens of lines, and each one gets its clusters, glyphs and outlines from the shared `GlyphPathCache`, even though a scroll area shows only a few of them.

The layout engine is being taught to take a shown area in its options. Lines near that area get their glyphs and clusters, and along one long line only the glyphs near it are made. Every other line still gets its start, length, baseline, x and width, which is all the line count, the heights and the alignment need. On the view side, I split the option-building and text-splicing out of `currentLayout()`. The first build then passes the visible region, widened by a screenful above and below and translated by `textOrigin()`. I considered asking the layout for each line lazily through an accessor. The lighter choice is to keep one layout object and lay the text out again with a new area whenever a paint or a caret move reaches a line that isn't `built`. Breaking lines is cheap next to making glyphs, so relaying out on scroll costs little.

The edge cases mostly follow from that. A hidden view has an empty visible region, so the shown area is empty and nothing is built. The height report must not shrink because of this. It should come from the wrapped-text metrics, or from `extraHeight()`, which the layout still computes over every line. Caret movement by lines needs care. Ctrl+End, Up, Home and End use positions and cluster boundaries, and on an unbuilt line those are empty, so the caret code has to ask for a layout covering the target line first. Moving up must keep its column, via `positionToX` on the current line and `xToPosition` on the target line, and both need built lines. Painting likewise has to check `covers()` for the exposed rectangle and relayout if it isn't covered.

This test file's header comment gains a mention of the tall view. It also needs `QScrollArea` and `QScrollBar`, because the test puts the view in a 300-by-200 scroll area.

The test lays out about 4000 characters of "HIxp pH " wrapped at 280 with a first-line box of 24 and counts the glyphs of the full layout. It sizes the view to the full height and waits until the view is exposed and active. The last height report must equal the full layout's `extraHeight()`. After `setText` forces a fresh layout, the view's line count must match, and the number of glyph-cache hits plus misses must stay under a quarter of the glyph count. That shows only the visible part was made.

Next the test checks drawing. Scrolling to the bottom must still draw ink, more than a quarter of what the top showed, and the last line must now be built. Scrolling back to the top and pressing Ctrl+End must put the caret at the text's end while a line three from the end stays unbuilt. Two presses of Up must land where the full layout's `xToPosition` says, and Home and End on that line must agree with its start and its last cluster's start.